When the editor is started with a file name on the command line, that name is kept exactly as typed. A relative name then shows up as such in the caption and the recent files list, so the recent entry stops working once the program is started from another folder. A name that is not a regular file is a second problem. A FIFO, or a link to one, can hang start-up while it waits for a writer. Missing files, folders and devices should all get the usual "cannot be read" warning. Wanted: every command-line file is stored as a clean absolute path, and anything other than a regular file is refused at once.

Today the start-up path probably hands the typed argument straight to the icon reader and, on success, stores that same string as `Document.FileName`. The caption and the recent list are then built from it. As long as the working directory does not change, this looks fine. A name like "here.ico" or "./sub/../here.ico" still resolves correctly at that moment. But the string that gets saved only means something relative to the folder the program was started in. After a restart from somewhere else, the first recent entry points nowhere, or at the wrong file.

The fix for naming belongs at the single point where the command-line argument becomes a path. There it should be resolved against the current directory and cleaned, so "./sub/../here.ico" becomes the same absolute string as the file actually written. I want exactly one canonical form so that three things compare equal: `FileName`, the caption "path - Velqor Glyphsmith", and `RecentFiles[1]`. Making the name absolute later, for example when the recent list is written, would leave the caption and the current file inconsistent with it. I would rather do it once, before anything stores the name.

The second problem is the type of the file. Opening a FIFO for reading blocks until some process opens it for writing, so the editor never reaches its window. The check has to follow symbolic links, because a link named "stuck.ico" pointing to a FIFO looks harmless by name. Checking only the type of the link itself would miss it. Folders, devices such as /dev/null and missing names should fail the same check. I'd reject anything that is not a regular file before the reader opens it. A type check followed by an open leaves a small window in which the file can change. A non-blocking open followed by a check on the open descriptor would close that window, and I'll probably prefer it if the reader's open path allows it. Either way, the refusal should reuse the existing unreadable-file message rather than add a new one. That message is the Warning box titled "Velqor Glyphsmith" with "Le fichier « %1 » ne peut pas être lu : ce n'est pas une icône ou un curseur valide.", filled with the path. Afterwards the state should be that of a plain start: the design caption `kDesignCaption`, an empty `FileName`, and no recent entry.

The same danger exists wherever a file is opened only to preview or read it. The cursor list in the animation dialog and the library list in the extract dialog are probably both exposed. So the regular-file test should probably live in a shared place that all three can call, and those dialogs need the same protection.

For testing, the tests need to create a FIFO with `mkfifo`. A wait on it must not hang the suite, so a small watchdog helper is needed. It should unblock any reader after a delay and report through `fired()` whether it had to, which turns a hang into a clear failure. The relative-name test is data-driven over a bare name and a dotted path. It switches into the temporary folder only for the start-up, then restores the previous folder. It then checks the file name, the caption, the first recent entry and a pixel of the loaded picture. The FIFO test is data-driven over five cases: missing, folder, FIFO, link to a FIFO, and device. It checks the message's icon, title and text, that the watchdog did not fire, and the untouched caption, file name and recent list.

The relative-name test should also close the window and start a fresh one. There, `mnuFile[12]` must read "1. " followed by the absolute path and be enabled. Triggering it must reopen the file, which proves the stored name no longer depends on where the program was started.